Some test files make the compiler warn about an ambiguous `else`. The cause is an `if` whose whole body is a single GoogleTest `EXPECT_EQ`. The case-table test is one of them. The tests should compile without these warnings and keep checking exactly what they check now.

In the case-table test, the last loop goes over all 256 bytes. For each byte whose `lowerCaseTable` entry differs from the byte, it checks that `upperCaseTable` maps the lowered value back, streaming `b` for the message. That check sits as the unbraced body of an `if`. `EXPECT_EQ` probably expands to an if/else-shaped statement, so compilers such as GCC can flag it with a suggestion to add explicit braces. The same pattern appears in the text-comparison and substring tests, so they need the same fix.

I could silence the warning for the test target, or rewrite the check as a single `EXPECT_TRUE` of an implication. Silencing the warning would hide real cases elsewhere, and the rewrite would lose the clear expected-versus-actual message. Adding braces around the `if` body is the smallest change and keeps the condition, the assertion and its streamed `b` as they are. The plain `for` loops whose body is only an `EXPECT_EQ` have no `if`, so I leave them alone.

The behaviour must not change: the round-trip assertion still runs only for bytes that lowering changes. The check that matters is that the test build is free of the dangling-else warning and the tests still pass as before.